French messages throughout the program put ordinary spaces inside guillemets, as in « name ». When a message wraps, a guillemet can end up alone at the start or end of a line, which breaks French typography. Every quoted value should stay attached to its guillemets when the text wraps.

In importRecording, two messages wrap the file path in « and » with a plain space on each side. One is the error for a read failure, which then adds either ", " or " : " depending on whether read.error starts with "ligne". The other is the note sent through c.ui.message. A plain space is a legal break point, so a dialog or terminal that wraps the text can leave « hanging at the end of a line or » at the start of the next. French typography calls for a no-break space (U+00A0) there. I'll write it as \u00a0 inside the QStringLiteral, since a literal no-break space in source is invisible and easy to lose when someone edits the line.

The same pattern shows up in the CLI argument errors, the loaders, the writers, the quoteField helper and main. All of them need the same fix, or the output stays inconsistent. I'm leaving the spaces before ":" alone for now, because that is a separate question. Any test that compares these exact message strings has to expect U+00A0, and one test should pin down that a quoted path is surrounded by no-break spaces.